When a rip is started from the command line and the user presses Ctrl-C in the terminal, the interruption should behave like the Cancel button in the encode dialog. Before anything stops, the user sees the same "Stop process ?" question. Answering "n" lets the rip carry on. Answering "y" stops it, leaving an AVI that plays and decodes cleanly, and the process exits with status 1. A stray Ctrl-C should not throw away a long rip, and a deliberate stop should never leave a broken file behind. This needs a test that drives a real terminal.

The encode dialog already has a tested Cancel flow. RipCancel's NoGoesOnYesStopsAndSkipsTheRest checks that "No" keeps going and "Yes" stops. It confirms the result by counting frames with decodedFrames and requiring decodeErrors to be empty. I want the command-line rip to offer the same choice when Ctrl-C is pressed on a terminal. The checks should be the same too: a frame count between the bounds and no decode errors. The exit status of 1 marks a stopped rip rather than a finished one.

For the test I use forkpty rather than sending SIGINT with kill. The behaviour is meant to apply to a terminal, so the child has to really have one. Its stdin and stdout must be a tty, and the "\x03" byte has to pass through the line discipline to become the interrupt. The answers "n\n" and "y\n" also have to arrive the way a user types them. In the child I apply the RipSandbox environment with putenv and then execv zembraExe. The command is a small, fast rip: DIB video exported as rgb24, no AVI audio, 176x144, no split, into the sandbox output directory with --overwrite and --quiet.

On the parent side, the main hazard is the child blocking on a full pty buffer. If that happened, the rip would stall and the file-size waits would time out for the wrong reason. So the watch helper polls the master and reads from it every loop iteration. It appends everything to screen, reaps the child with WNOHANG, and only then rechecks its condition. Each wait has a deadline, and the collected screen goes into the failure messages.

The sequence is as follows. First I wait until Title_0.avi is over 2 MiB, and assert the rip has not already ended; otherwise the test proves nothing. Then I send Ctrl-C and wait for one "Stop process ?". I record the file size and answer "n". Next I require the file to grow by at least another 2 MiB while the process is still running, which shows that "No" really resumes. A second Ctrl-C must produce a second question; counting occurrences separates it from the first one still in screen. Then "y" must end the process. If the child is still alive at the end, I kill and reap it so it does not outlive the test.

The final asserts require exit status 1 and more than 20 decoded frames. The frame count must also stay below 30 * 24 - 24, which shows "Yes" cut the rip well short of the whole title. Decode errors must be empty, so the stop leaves a properly closed AVI.

On the production side, the rip command probably needs a SIGINT handler that only sets a flag, installed when it runs on a terminal. The rip loop would notice the flag, ask the existing "Stop process ?" question on the terminal, and then either clear the flag or take the same stop path the dialog uses. I still need to check how the dialog's question and stop are wired, so the CLI can share them rather than copy them. Whether Ctrl-C without a terminal should keep its default behaviour also needs a look. The build probably needs the util library for forkpty. The test file needs poll.h, pty.h, cstring and functional.